The network transport's idle and total time-limit test covers only an answer that stalls after its first byte. It cannot cover a server that sends nothing at all. Qt reports "request sent" from its own thread. That report can reach the transport after the test has advanced its virtual clock. It then counts as fresh activity and pushes the idle limit out of the test's reach. Tests need a dependable way to know the transport has taken a request as sent.

Today the Exchange handles Qt's sent notification by calling touch() and setting m_lastSent. That restarts the idle deadline. Qt raises this from its network thread, so it can land on the GUI thread well after the fake server already holds the request. The stalled-answer test gets by because it waits for the first body byte in the sink, and Qt delivers the reply's signals in order. A silent server gives no such byte, so the test has nothing to wait on. I'll let the transport hold an optional std::function callback, set through a public setter. The transport passes it into each Exchange, and the exchange calls it, if set, right after recording the send. A callback keeps the transport free of test-only signals and costs nothing when it is empty.

The test then gains silent-server rows, each held by the server until released. Each row waits until the notice count is exactly one and the sink holds 0 bytes (silent) or 1 byte (stalled). Only then does it move the clock to one second before the limit and check that the task is not ready. After the timeout it checks that the notice fired exactly once and releases the held responses before the next row.